A logged tag's TagAddress today accepts any 32-bit value. Chronology lookups then compare only the low 16 bits. A tag set to 65616, whether by automation or from a stored page, silently downloads and draws register 80's chronology. The chart range check has the same fault. The label's rule says an address is a register from 0 to 65535, or -1 for none. Anything else should be refused when set through the property. A tag that still holds such an address should name no series and match no register.

At present, SetTagAddress stores whatever LONG it gets. FindLoggedTag accepts a tag whose m_tagAddress equals the address asked for, or whose low 16 bits equal it. The download thread's Run and OnDescription key chronologies by m_tagAddress & 0xFFFF, and AddressInRanges in the chrono control works the same way. The masking is the cause: 65616 and 80 collapse to one register. NamesUnitSeries also counts any address of zero or more as naming a series, so 65616 counts. Persistence reads the address with PX_Long defaulting to -1.

I won't simply mask more carefully. I'll classify addresses with the shared ClassifyValueAddress from value/valueaddress.h, which gives Register for 0 to 65535, -1 for none, and Refused for everything else. SetTagAddress returns CTL_E_INVALIDPROPERTYVALUE on a refused value and keeps the old one, matching the other limited setters. Loading can't refuse, because a stored page may already hold such a value. So ExchangeValueAddress keeps it as it is, and a non-numeric text doesn't quietly become -1. A new AddressRefused check makes NamesUnitSeries false, even with a tag name or id present. It does the same for a table tag with a stray address like -7, since such a tag should download nothing. FindLoggedTag compares the whole address. The download thread registers only Register-class chronology tags and matches descriptions by exact value. AddressInRanges rejects refused addresses before consulting ranges.

The tests should pin down several things. Setting 65535 and 0 succeeds. Setting 65616, 0x7FFFFFFF and -2 fails and leaves -1. NamesUnitSeries is false for 65616 even with a name, and false for a table tag with address -7. FindLoggedTag at 0x200 no longer finds a tag stored at 0x10200, while an exact lookup does. AddressInRanges accepts 0x96 and rejects 0x10096 and -2.